Knowledge of the language's builtins is scattered and duplicated. The call checker keeps its own string comparisons for print, env, args, read_file, write_file and the Some/Ok/Err/None constructors. The method checker special-cases join, sorted, map, filter and fold by name before it consults the methods table. Type resolution has a separate table of builtin type names. Adding or renaming a builtin means touching several places that can drift apart. I want each builtin described once and the checkers driven from that description, with every existing diagnostic unchanged.

Today `check_named_call` first asks a local `fixed_builtin` helper for the signature of print, env, args, read_file or write_file. It then compares the name against "None", "Some", "Ok" and "Err" to type the constructors from the expected type. Methods have a similar split. `check_method_on` compares the method name to "join", "sorted", "filter", "fold" and "map" on list receivers before calling `method_sig`. Meanwhile the methods table lists map, filter and fold as `CheckedByCaller` rows and marks to_bytes with a bare `needs_int_elements` flag. The reserved-name predicates are declared in the checker header. Builtin type names live in a separate `kBuiltinTypes` array in type resolution.

The trouble is that the same facts live in several places as string literals. Suppose someone adds a function to the reserved-name list but forgets the checker's signature helper. Or suppose they change which list elements sorted accepts in one spot but not the other. Nothing catches that. The fix is one description per builtin.

For functions and constructors I look the name up in a shared builtin table and dispatch on its role. A Function row carries its arity, parameters and result. I store the types as producers called at check time, because `Type` values are probably not constant-expression friendly. `check_builtin_call` then builds the parameter vector and reuses `check_fn_value_call`, so arity and argument diagnostics come from the same path as before. A Constructor row names which constructor it is. `check_constructor_call` keeps the existing behaviour in the same order: None called is an error before any arity check, then exactly one argument is required. Some takes its inner type from an expected Option, or else from the argument. Ok and Err need an expected Result and check the argument against its first or second type.

For methods I considered leaving `method_sig` as it is and keeping the name checks in front of it. That would leave join and sorted refusals as string comparisons. Instead the table row says what it needs of the elements: Any, IntOnly, TextOrRefused or OrderedOrRefused. The function-taking list methods get their own forms: Map, Filter and Fold. `find_method` returns the form, an optional refusal diagnostic and the signature. The checker then has three cases. An unknown method falls back to the record-field explanations or the unknown-method and no-methods messages, as now. A refusal is reported against the receiver. A non-Signature form goes to `check_fn_taking_method`, which holds the existing map, filter and fold logic under a switch. Reaching that function with the Signature form is an internal fault. The mutating-receiver checks stay as they are for signature methods.

Some edge cases need care. The refusal must be reported before the form dispatch; join and sorted are signature methods, so that ordering is natural. With IntOnly, to_bytes on a non-Int list should look absent, giving the unknown-method message with the available list, rather than a refusal. `method_sig` stays declared for any other callers, which I still need to check. The `is_builtin_name` and `is_reserved_builtin_name` declarations leave the checker header, which now includes the shared builtins header. The builtin type table in type resolution should come from the same source. The checker header also gains declarations for the new helpers.

Tests should pin down that diagnostics are unchanged:
- wrong arity on print and on Some;
- Some inferring from its argument and from an expected Option;
- Ok and Err with no expected Result;
- calling None;
- join on a non-Text list;
- sorted on a list whose elements are not Int, Float or Text;
- to_bytes on a Text list reporting an unknown method;
- map, filter and fold arity and mapper errors;
- push on an immutable or captured receiver.